The sample-GRIB generator defines its own precipitation/temperature enum and hard-codes the "pcp"/"tmp" strings for --var. Meanwhile the record checker uses a separate variable type with its own strings. The tool should share the project's single variable type and file keys, so the names cannot drift apart.

Today parse_sample_options compares the --var value against the literals "pcp" and "tmp" and maps them onto a local Variable enum declared in the sample header under wgrib::sample. The checker is moving to a shared quillmere::Variable with file_key(), variable_name() and variable_key(). It no longer relies on a records-specific type with an unknown value. I want the sample tool on the same type. The header will alias quillmere::Variable, and --var will loop over precipitation and temperature, accepting a value only when it equals file_key(variable). Leaving the literals in place would still work, but they would duplicate the keys the file names use. I am also renaming the namespace to make_sample_grib to match the tool directory, which touches every sample source and the tests.

The accepted strings should stay exactly pcp and tmp, and anything else should still set ok to false. Comparison stays case-sensitive, as it is now. The tests should check that --var tmp selects temperature, that pcp is the default with a missing-every of 50, and that an unknown value is rejected.